The span header defines its own texture size limits, kTextureLog2Min and kTextureLog2Max, which duplicate the texture module's notion of allowed sizes. These should be one source of truth, so that TextureLevelEntry and the texture code cannot drift apart if the supported range changes.

TextureLevelEntry checks that both log2 dimensions fall within kTextureLog2Min..kTextureLog2Max, inclusive, and returns -1 otherwise. Otherwise it returns (log2Height - min) * 4 + (log2Width - min). The span header currently sets these constants to 5 and 8. I want to delete them and have the span header include engine/texture.h, so the span code uses the texture module's kTextureMinLog2 and kTextureMaxLog2. I need to confirm that texture.h defines these names and that their values are also 5 and 8. The stride of 4 and kSpanFullSizeEntryCount of 16 both assume a span of exactly four sizes per axis, so if the texture values differ, the level indices would break.

Making texture.h the owner is better than making the span header the owner. The texture code is the natural place to decide which sizes exist, and the span code only consumes that. I still need to search for other uses of the old names and check that including the texture header does not create a circular include. A test should pin these mappings: 5,5 maps to entry 0, 8,8 maps to entry 15, and 4 or 9 on either axis returns -1.